The overview window has no key that closes it, so the user has to reach for the mouse to dismiss it. Pressing Escape while the overview window is active should close it, the way a tool window is expected to behave.

The constructor of OverviewWindow sets Qt::NoFocus and WA_ShowWithoutActivating, fills the picture black and sets the scale to 1. It installs no key handling, so pressing Escape there does nothing. The main window's bindings are moving to Qt::ApplicationShortcut so that editing keys and F7, F8 and Ctrl+D also work from the tool windows. Escape, though, should only close the window it is pressed in. If it were application-wide it would also fire from the main window.

I give the overview its own QShortcut on Escape with a Qt::WindowShortcut context, connected to QWidget::close. Escape is not among the main window's bindings shown, so the two should not be ambiguous, but that still needs a check. Field edits now take Escape themselves to restore their text. Because the shortcut is window-scoped, it should not reach them, though how a QLineEdit's ShortcutOverride handling and the window context interact still needs a look. The window shows without being activated, so Escape only works once it has been activated.

A test should activate the overview, send Escape and check that it is hidden. It should also check that Escape in the main window leaves the overview open.